Main-window code such as the NoBibles dialog and MainMenu reaches straight into the preferences folder-location dialog (frmLocate) to open it. That ties the main window to the preferences layer. The source is also being sorted into folders (core, platform, mainwindow, preferences), and flat include paths no longer fit. The main window should open the folder chooser without depending on frmLocate. Includes should use folder-qualified paths.

NoBibles::cmdLocate_Click asks the user a yes/no question. On Yes it calls frmLocate::ShowModal() directly, so this file has to include frmLocate.h. MainMenu::mToolsSetFolders_Click does the same. The main window therefore depends on a preferences dialog, which works against splitting code into mainwindow, preferences, core and platform folders. I will go through the MenuTargets registry instead. The preferences side calls MenuTargets::Register with the FolderChooser target, and NoBibles calls MenuTargets::Get(MenuTargets::FolderChooser).showModal(). A forward-declared callback would also break the link, but the registry can serve other menu targets too, and MainMenu already has a ShowModal(target) helper built on it.

One edge case: if frmLocate::Register has not run before the user clicks Yes, Get has nothing registered. The startup code probably needs to call Register, and that still needs checking. I also change every include to the folder-qualified form. A test should confirm that answering Yes in NoBibles opens the registered folder chooser. The existing NoBibles test, which still includes frmLocate.h, probably relies on frmLocate::setShowModal. It may need to register or intercept through MenuTargets instead.